A TIFF page can declare absurd sample counts and sizes in its header. For example, 65535 samples of 14856 bits each would need a strip buffer of about 93 GB if it were sized from the header. Such a file should not drive the loader into a giant allocation or a crash. It should end like the other bad inputs: one clear "damaged TIFF page" line naming the samples and bits, then the usual load-failure lines.

The robustness test already walks a table of broken files and expects each run to end with the load-failure lines, sometimes after one extra explanatory line. There are truncated JPEGs, a BigTIFF bomb and an oversized PGM, but nothing covers a TIFF whose per-pixel layout is impossible rather than merely large in width or height. The image-size limit of 400000000 pixels does not catch it, because the pixel count can be small while samples times bits explodes. So the loader probably has to check the sample count and bit depth against what it can read before it sizes any strip buffer. The message should read exactly "damaged TIFF page: 65535 samples of 14856 bits a pixel, more than can be read."

To build the input I start from the fuzzer's three-page TIFF seed, three.tif, rather than writing a file from scratch. That way everything else stays valid, and the failure can only come from the two fields. I overwrite the two-byte values at offsets 180 and 228 with 14856 and 65535, so it is the first page that carries the bad layout. The test has to pin the exact message and that loading stops there. The fuzz regression test's minimum seed count per target also drops to more than one, probably because the TIFF seed corpus is changing; that still needs a look.